An EventFd can be raised with Signal and consumed with Drain. There is no way to block for a bounded time until it is raised while leaving the signal pending. Callers that want to sleep until woken, or until a deadline passes, have nothing to use today. The wait should report whether the fd was raised, should not consume the signal, and should fail at once when there is no descriptor.

Today Drain does a read on fd_ and retries on EINTR, and that read consumes the counter. I need a check that does not consume anything, so the natural tool is poll with POLLIN on the single descriptor. If fd_ is not valid I return false right away, as the header comment will promise. Poll can be interrupted by a signal. If I simply retried with the original timeout, the total wait could grow past what the caller asked for. So I compute a steady_clock deadline once and recompute the remaining milliseconds on each pass. I clamp that value into the 0 to INT_MAX range, because poll takes an int and a negative value would mean wait forever.

The loop returns true when poll reports readiness. It returns false on a timeout or on any error other than EINTR. The header needs <chrono> and the new declaration. A test should check that a signal raised beforehand makes the wait return true and that Drain still sees the signal afterwards. It should also check that an unraised fd returns false after roughly the timeout, that a zero timeout returns immediately, and that an invalid fd returns false.